Implied-volatility solves can only use a bracketing search (Brent or bisection) over a fixed volatility range. This holds even for options priced by the European closed form, which could be inverted exactly instead. There is also no way to choose the search, its tolerance, its iteration limit or its bounds through `Config.implied_vol_solver`. Users want to pass `'brent'`, `'bisection'` or `'exact'` there, with optional tolerance, max_iterations, low and high. A bad request should fail clearly when a solve starts, and the request should survive pickling. Closed-form slots should then give exact answers rather than approximate ones limited to a bracket.

Today `run_search` takes an optional configured solver and a `VolSearch` whose `low` and `high` are plain doubles defaulting to 0.1 and 5.0. Every path brackets inside that interval: `root_search::search` for finite differences and the analytic closed form, and Newton for the exercise-boundary method. Newton's price tolerance comes from `bounds.tolerance` or the boundary tolerance times the strike. Before any search, `search_inputs` refuses a target at or below `value_without_volatility` when `refuse_at_exercise_value` is set. Nothing reaches the rational Black inversion, and nothing lets a configuration carry its own bounds.

I plan to store the Python request as given, in `ConfigTable::solver_request`, and check it only when a search starts. `with_requested_solver` validates it: the method name must be one of the three, the tolerance finite and positive, low finite and at least 0, high above 0 and above low. It then builds a fresh table and both entry points recurse on that table. I could validate when the config is built instead. Keeping the request raw lets the pickled state hold exactly what the user passed. In the batch path, a refusal also lands on every option's result.

The bounds need two defaults. The bracketing searches keep [kDefaultVolLow, kDefaultVolHigh]. The exact inversion should accept any answer in [0, inf] and use given bounds only as a filter. So `VolSearch.low` and `high` become optional. The searches in `root_search` take a resolved `Bracket`, built by `bracket_of` from the caller's bounds, then the configured ones, then the defaults. Exact means different things per slot. On an analytic or unset slot it is the inversion, chosen by `searched_exactly`, and also used when no solver is configured and `exact_by_default` is set. On an exercise-boundary slot it falls through to Newton, now using a given tolerance if there is one. On finite differences, `bracketing()` turns it into Brent. Exact's tolerance is NaN, which means "keep each search's own default".

Edge cases. For European options on the exact path I skip the floor check in `search_inputs` and do it in `invert_closed_form`. There the floor is max(±(A−B), 0), built from the same discounted factors the inversion uses, so the two agree exactly. American options in an analytic slot keep the old check, because `floor_in_search` holds only for European options. An inversion failure can come from a target below intrinsic, at or above the price limit, or NaN. It can also come from an answer outside the bounds. Either way it should look like Brent's NotBracketed error, with f evaluated at both bounds. That means handling sigma = 0 (intrinsic of the discounted factors) and sigma = infinity (A for calls, B for puts) explicitly. A high of infinity passes validation, since the check only requires it to be positive and above low.

Other pieces have to follow. The `Search` constructor, `search` and `newton` switch to `Bracket`, and the static_assert moves to the new constants. The Python binding reduces the request as a trailing tuple, with the bump set to None when only the solver is present, and `_config` parses it back. The API callers that built `VolSearch` with numeric defaults probably need a look.

Tests should pin down several things. The exact path on an analytic European slot should reproduce the volatility that priced the target. An answer outside the given low and high should fail with NotBracketed and the f(low)/f(high) message. A target at the floor should give AtExerciseValue. Each kind of invalid request should produce its error message, on every option in a batch. An exact request on finite differences should behave like Brent. An exact request on the boundary method should honour a given tolerance. Finally, a config carrying a request should pickle round-trip, and states made before this change should still load.